The plant-level CLI tests check their results in ways that break too easily. The duplicate check on the data table counts distinct rows across several columns in one aggregate, which not every SQL engine accepts. The second-run and single-logger checks count "Completed" phrases across the whole output, but the log's "Logger" lines repeat those phrases, so the counts come out wrong. The tests should pin down the per-logger summary lines themselves: which loggers appear, how many completed, and that a second run saves nothing. They should not depend on how much the log happens to echo.

In oneRunOverTwoPorts the test verifies that no record is stored twice with a single query, SELECT COUNT(*), COUNT(DISTINCT device_id, pid, data_time) FROM data. A multi-column COUNT(DISTINCT ...) is not standard SQL, and the database the plant uses probably rejects it, so the exec fails before the comparison runs. I will split it into two queries. The first counts the rows of a SELECT DISTINCT device_id, pid, data_time subquery. The second is a plain COUNT(*) on data. The two must match, and the total must still be 40 + 30 + 30 + 25. This keeps the same meaning and should run on any engine.

The second run currently scans every line of stdout, checks that lines containing ": Completed: read " end in ", saved 0" with at most 2 records read, and then expects exactly 4 such occurrences in the whole output. The log's "Logger" lines carry the same text as the summary, so a raw count over everything over-counts. I will first collect the summary lines, meaning the lines that begin with one of the two simulator ports, m_bus or m_second. The CLI may spell a port as the full path or without its leading "/dev/", so I accept both forms, with mid(5) stripping that prefix. I expect five summary lines, one per logger. Four of them should be "Completed" lines, counted with filter on the collected list. The fifth is probably the logger whose records come from the cloud and which is not live. The per-line checks on "saved 0" and read <= 2 then run only over the summary.

In oneLoggerOfTheList the check that ": Completed: read 25, saved 25" occurs exactly once has the same problem. I could apply the same port-prefix filter there. It is simpler to require the exact summary line, "D-Silo): Completed: read 25, saved 25" with its newline. The newline rules out a longer count, and the ")" ties the line to the D-Silo entry that the status line already names. The check that "A-Kazan" is absent still guards against that other logger being read.

The tests should pin down the following: no row is stored twice and the total is right; exactly five summary lines after the second run, four of them completed, each saving 0 and reading no more than 2 records; and the single-logger run reports D-Silo's 25 records read and saved. None of this should be affected by extra log lines. The data-table count after the second run stays as it is.